A basket cannot be turned into an XML order form today. Callers need one: a single line of XML with header and line values formatted for the basket's user locale, localized labels, the addresses, and a tax breakdown when tax is shown, so an order form can be rendered for customers.

The basket interface today offers Delete, AddLine and DeleteLines, but nothing that renders a basket as an order form. The interface gets a new pure virtual, ConvertToXML, which takes the basket variant, a message manager and the user's locale. Its comment spells out the contract: it only reads, the caller's recordsets keep their position, and an empty argument raises MissingOrderID. This class implements the interface, so it has to override the new method.

I keep the formatting out of this class and delegate to a free function, ConvertBasketToXML, from basket_order_form.h. The override stays a one-line pass-through, and the XML shaping can be tested on its own. It also probably has no need for the connection state the internal operations share.

Other pieces have to go with it. The labels come from SLBSA message codes that need English and Dutch text. The ShowTaxOnInvoiceOrders parameter should probably decide whether the tax specification appears. Tests should check that every label code resolves in both locales, that dates and numbers follow USERLOCALE, and that an empty basket argument raises the error.